The tray is decided once, at start-up. If Tivka starts before the desktop's notification area (common at login), the tray icon never appears. Minimising then keeps hiding or not hiding the window as though nothing changed. Getting the window back is also awkward: a double click is the only way, and the tray menu has no entry to show it. The tray should follow the notification area as it comes and goes. The tray menu should offer a way to show the window. A single click on the icon should bring the window back, and a double click should still work as users expect.

Today `MainWindowServices::trayAvailable` is a plain bool that main fills once from `QSystemTrayIcon::isSystemTrayAvailable()`. `startUp` shows the tray icon only when that bool was true, and `reportRefreshFailures` uses the same bool to decide whether to send a tray notice. A notification area that appears later is never noticed, and one that goes away is still trusted. I'll turn the field into a `std::function<bool()>` with a default that answers false. Main will then pass a lambda that asks Qt each time, and every caller asks at the moment it decides. I'll also show the icon in `startUp` regardless, still not while shutting down, so a tray started later picks it up. Hiding on minimise must query the function too, so a missing tray never leaves the window unreachable.

For getting the window back, I'll add a `trayShowAction_` as the first entry of the tray menu, labelled "Показать", and list it in the class comment with the other object names. A single click (`Trigger`) restores the window. The snag is that a double click arrives as a `Trigger` followed by `DoubleClick`, and `trayIconDoubleClicked` toggles. Without care, the click would restore the window and the double click would immediately send it back to the tray. So I'll keep a `restoredByClick_` flag: set it when a click actually restored the window, and check it in the double-click handler. When the flag is set, the window stays shown. Otherwise the usual toggle applies.

A test should pin down several things. The icon must be visible both without and with a tray. "Показать" must be the first menu entry, and triggering it must show the window. A lone `Trigger` must restore the window unminimised. On a shown window, `Trigger` then `DoubleClick` must hide it. On a hidden window, the same pair must leave it shown.